A function entered as minterm numbers or letter groups has no way today to mark some inputs as "don't care". Users want to write the don't-care states after a single semicolon in the same text, for example "0,1,2,5;3,4" or "AB+aC;Abc". Those states should never count as minterms the function must have. A minimal form that covers them, or a constant "1" that covers them together with the required minterms, should still pass verification. Today such a form is rejected, and that makes real minimisation with don't-cares impossible.

Right now MintermyFunkcji gets the whole function text and turns it into a sorted vector of minterms, either from decimal numbers or from letter groups under the given kodowanie. SprawdzPostac checks a candidate form against that vector. For "1" it asks whether the vector holds all 2^l minterms. For each product term, it walks the covered minterms with DlaMintermow and reports the first one that is missing from the vector. Nothing here knows about a separator, so a semicolon in the text would reach the parsers as an odd character. Even if parsing got past it, a form that uses don't-care minterms would be reported as covering a minterm the function lacks.

Elsewhere the text is already split by PodzielFunkcje into Wymagana and Obojetna. So my plan is to turn the current body into a local helper, MintermyCzesci, that parses one part. MintermyFunkcji then parses the required part, and if a don't-care part exists it removes from the result every minterm that is also listed as don't care. A state given in both places ends up as don't care, which seems the sensible reading. A new ObojetneFunkcji returns the parsed don't-care part, or an empty vector when there is none. Removing the overlap inside MintermyFunkcji, and not leaving it to callers, keeps one meaning everywhere. The binary_search calls rely on the helper returning sorted output. SprawdzPostac's existing lower_bound on mintermy already relies on that.

In SprawdzPostac I keep the three-argument overload and have it forward to a new four-argument one with an empty don't-care list, so existing callers behave exactly as before. In the new overload, a term minterm missing from mintermy is accepted when it is in obojetne. For "1" I count the required minterms plus the don't-cares not already in mintermy, and compare that total to 2^l. I don't assume the two lists are disjoint, because a caller might build them separately and double counting would let "1" pass wrongly.

There is an edge case. A trailing semicolon with nothing after it has an empty Obojetna, so it should act as no don't-cares. The early returns for an empty part cover that. The other places still have to agree: the encoding step has to count letters for the don't-care numbers too, the file reader has to check both halves, and the range check has to cover both. Those are handled in their own places.

Tests should check the following. "0,1,2,5;3,4" yields mintermy {0,1,2,5} and obojetne {3,4}. A minterm listed on both sides is dropped from the required list. A term covering only required and don't-care minterms passes. A term covering a minterm in neither list still fails with the "obejmuje minterm" message. "1" passes exactly when required plus don't-care states fill the whole space, including when the lists overlap. Finally, the three-argument SprawdzPostac gives unchanged results.